Running `--check` on a regular file currently maps the whole file into memory. That has two bad effects. A file that is emptied or truncated while the check runs kills the program with SIGBUS instead of letting it finish normally. Checking a sparse file can allocate its holes: a check that should be read-only once filled a large sparse file on tmpfs, and the disk along with it. I want `--check` to read files rather than map them, keep its speed for 8-bit and UTF-8 sources, and always end as a program does. If the file's size changes during the read, it should warn that the report describes only the bytes it read.

At present `RunCheck`, when it is given a named file and the real `SystemFiles()`, calls `ScanMapped`. That function opens the file with `open` and uses `fstat`. For a non-empty regular file it calls `mmap` on the whole file and passes the span to `Scan::TakeWhole`. `TakeWhole` runs `ScanShape` over all of it and falls back to the scanner's `Feed` when the source is not one the shape reader handles. On Windows, or whenever the mapping fails, everything goes through `ScanRead`. That path feeds the `ShapeByScanner` in `kReadBlock` pieces of 256 KiB.

The mapping causes both problems. Touching a page past a file that has just been truncated raises SIGBUS. With `MAP_PRIVATE` plus page faults on some filesystems, the holes of a sparse file get allocated. Wrapping the mapping in more guards would not fix either one. The way out is to stop mapping and read blocks through the `FileSystem` abstraction instead. With reads, a file that shrinks only gives an earlier end of file, and reading holes just returns zeros.

The shape reader is what keeps the speed. It now accepts blocks through `Feed` and carries any partial line to the next block, up to a `longestLine` limit, rather than owning a fixed buffer. So I write `ReadShape`. It opens the source, reads `kShapeBlock` (64 KiB, small enough to still be in cache when it is examined), and feeds each block to a `ShapeReader` built with `kLongestLine` of 1 MiB. It keeps going back to read when it gets `kNothingYet`, because a named FIFO can return that. It returns one of three results: Done with facts, LeftToScanner when `Feed` or `Finish` gives up (UTF-16, or a carried line over the limit), or Failed once it has reported an open or read error. When the result is LeftToScanner, the file is opened again and `ScanRead` reads it from the start. Standard input goes straight to the scanner, because it cannot be read twice. That makes `TakeWhole` and the `whole_` member of `Scan` dead code, so I remove them, along with the POSIX includes. `ScanRead` had two error prints; I merge them into a `SayUnreadable` helper, which `ReadShape` uses as well.

Now that the file is read and not mapped, a file that changes while it is read no longer crashes the check, but the report can silently describe something inconsistent. So I take the size with `std::filesystem` (only for regular files, otherwise a `kNoSize` sentinel) before the read and again after it. If either size differs from the number of bytes actually read, a warning says the report covers only the bytes read. The existing warnings about no cards and unfinished cards follow this one, and exit status 3 stays the same.

There are edge cases. An empty file gives a first `Read` of 0, so the shape reader's `Finish` has to handle having seen no bytes. If that produces no shape, the scanner handles it. A file that is truncated between the shape attempt and the scanner's reread is simply read shorter. Error messages still use `FailedStep::OpenSource` and `ReadSource` in the same way.

Tests should cover a sparse file of `kTwoCards` resized to 64 MiB, checking that `st_blocks` does not change across a `--check` and that the exit status is 0. They should also cover a large file truncated to zero at several delays while a spawned `--check` reads it, and require a normal exit rather than a signal. Alongside these, the block-difference tests for the shape reader change to the `longestLine`/`blockBytes` parameters. Each block there is copied into its own allocation so that sanitizers catch any read past the end of a block.